The consumption page suite has a test for closing the page mid-export that cannot fail. The scripted export never answers, so no snackbar could appear whatever the page does. Remove it, so the suite claims only what it really checks.

ClosingDuringAnExportShowsNothing serves the export endpoint with ScriptedResponse::stalled() and clicks consumption.copyCsv. It checks that state->exporting() is true, calls resetStack(), waits 100 ms and expects snackBarText() to be empty. The stalled response never completes, so no success or failure text is ever produced, with or without the reset. The empty-snackbar check holds on its own, and a regression in how a closed page handles a late export result would still pass. A test that passes regardless gives false comfort, so I would rather drop it than keep it.

Repairing it would need a response that arrives after the page is gone, that is, a delayed answer and not a stall. Whether the test support can script that probably needs a look. It would also be a new test, not a tweak of this one, so here I only delete the test. The neighbouring AFailedExportLeavesTheClipboardAlone and the helpers it shares (serveSummary, openUsage, waitFor) stay as they are. I should check that nothing else in the file relied only on this test.